The calibration page tests find the adjustment value and factor labels by writing their object names out by hand, such as "LblAdjDis(12)" and "LblAdjFactor(12)". Those names are now defined once, in the shared table of display items that the UI uses. The tests keep their own copies, so a rename there would leave the tests looking for widgets that no longer exist, or it would be missed. The tests should take these label names from the same source of truth as the UI. The other lookups and checks should behave as they do now.

Today `buttonsQueueTheirRequest` builds the label names with `QStringLiteral("LblAdjDis(%1)").arg(k)` and `QStringLiteral("LblAdjFactor(%1)").arg(k)` for each row k. `levelFiveCorrectsTheBattery` hard-codes "LblAdjDis(12)" and "LblAdjFactor(12)" in three places. These are display labels, and the project probably now describes them in a central display-item registry. If so, the strings in the test duplicate it. The two copies can drift apart without anything noticing: a renamed label would only show up as a null `find` result, and that failure would not point to the cause.

In the row loop I index the per-row arrays `displayitems::kAdjustMeasurements` and `displayitems::kAdjustFactors` by `std::size_t(k)`. This keeps the loop generic, which a named enum value could not do. The cast matters because k is an int loop variable and the arrays are probably `std::array`. I should check that the arrays have at least as many entries as the loop runs, or an index past the end would be undefined behaviour rather than a clean failure. In the battery test, index 12 is fixed, so I use `displayObjectName(DisplayId::LblAdjDis_12)` and `DisplayId::LblAdjFactor_12`. The named identifiers read better and are checked at compile time.

I leave "UDAdjDis(%1)", "TxtAdjDis(12)" and the "Frame8(%1)" parent check as literals. They are input and layout widgets, not display items, and the registry does not seem to cover them. The assertions do not change: the value label exists and shows "27.0", the factor label shows "1000", and after the write of 278 the factor becomes "1029" while register 352 holds 1029, with exactly one write and no prompts. This keeps the behaviour under test the same and only moves where the names come from. The test file still needs the header that declares `displayitems` and `displayObjectName`, and I need to confirm that both resolve in this translation unit.